The main window class has grown too large. It carries the idle-protection lock state and the recent-files list inline, with null checks on the idle guard scattered everywhere. The lock and the recent-file handling should each live in their own component, so the window reads plainly. User-visible behaviour must not change.

Today CMainFrame owns guard_ directly, and every caller asks whether it is locked with "guard_ != nullptr && guard_->Locked()" or its negation "guard_ == nullptr || !guard_->Locked()". That check appears in OpenFromOutside, in AskingIsPossible, in the tray menu state and in OnTimer. The frame also holds contentsHidden_, redisplayPrompt_, the recent list, recentMenu_ and LoadRecentFiles. I am moving the lock into a CWindowLock that is always created in the constructor, and the frame becomes its host through a private IWindowLockHost base. Because lock_ always exists, Locked() can answer false by itself when no guard was started. That lets me drop the null test instead of repeating it everywhere. I keep Guard(), StartIdleProtection, Lock and the related calls on the frame as forwards, so outside callers stay the same.

In this file, both checks become lock_->Locked(). ClearClipboard now reaches the guard through lock_->Guard(). The recent list moves to CRecentFiles. A test should cover a frame with no idle source: OpenFromOutside still opens the file, AskingIsPossible stays true, and after a lock both return the locked results.